Old XHTML pages often declare their encoding only in an XML declaration at the very start, such as <?xml version="1.0" encoding="EUC-JP"?>, or are written in UTF-16 with no byte-order mark. Today these are ignored: the page falls back to content sniffing or the ANSI default and gets garbled. When no <meta> declares an encoding, such a declaration should decide it, and the reported reason should say so.

Right now DecideInputEncoding checks the byte-order marks first. It then cuts `head` at the first NUL and runs PrescanForEncoding on at most kDeclarationReach bytes. That prescan only looks for a <meta>. A UTF-16 XML declaration is full of NULs, so the cut reduces it to a lone "<" or nothing. Any XML encoding="..." attribute is never read. My plan is to extend PrescanForEncoding. It will report whether an XML declaration made the decision through an optional `in_xml` out-parameter, and the caller will map that to a new Why::kXmlDeclaration. A second function would duplicate the labelling and the UTF-16-to-UTF-8 mapping.

The prescan has to run before the NUL cut. That way "<\0?\0x\0" and "\0<\0?\0x" can be recognised as UTF-16LE and UTF-16BE. A meta after a NUL also counts then, since the prescan treats NUL as an ordinary byte. The XML parse is strict. The declaration must start at byte 0 and must have a closing ">". The value must be quoted and contain no whitespace inside the quotes. "encoding" matches in any case, with optional spaces around "=". A UTF-16 label maps to UTF-8. A meta still wins over the XML declaration. Tests should pin each of these down, along with the Show table's new name.